The simulator can model the K712 device family, but it always starts with the K712 powered on. I want a command-line option that starts a K712 box already powered off, so the power-off state can be exercised from startup without a manual toggle first.

Today ParseOptions accepts --k712, which sets box.k712, and BoxModel::ResetBox resets k712_ to a default K712State. I will add a k712PowerOff field to BoxConfig. When ResetBox does its reset, it will set k712_.powerOff from that field. On the parsing side, a new --k712-power-off option will set the field through the same flag helper the other options use. It will also set box.k712 to true, because a powered-off state means nothing without the K712 family. Making the new option imply --k712 avoids a silent no-op when someone passes it alone. I will also list it in the usage text next to --k712.

Whether the flag helper takes a value such as a boolean argument still needs a look. Tests should check four things: the option alone turns on both k712 and k712PowerOff, the reset seeds powerOff to 1 only when the field is set, plain --k712 still starts powered on, and the flag composes with --k712 in either order.